The attitude filter functions are declared in the global namespace, so the library's internal names leak out. A program that links Velmora cannot define its own functions or types with the same names. The library's internal names should stay out of the global namespace, so client code can reuse those common names freely.

Right now VelmoraSet calls AttitudeFilterInit and VelmoraClose calls AttitudeFilterRelease, and both are unqualified global functions. The matrix and quaternion code already sits under velmora::algebra, but the attitude filter header and its implementation do not. Every AttitudeFilter* function therefore takes up a global name in any program linked with the library. I want the filter declarations and the definitions in its source file moved into namespace velmora. The source file then needs "using namespace algebra" inside that block instead of the global using-directive. Here I qualify the two calls with velmora:: rather than adding a using-directive, because this file only needs those two calls.

Other library sources that call the filter functions need "using namespace velmora" next to their existing algebra directive, or they will stop compiling. Any remaining callers still need a look. A test should define its own Quaternion, Dot and Norm at global scope in the example program and check that it builds and links alongside the library. Running it should also confirm that those functions behave as the program's own code, for example by checking that Norm returns 5 for a 3-4 vector.